The finiteness checks for scalars, 2D and 3D vectors and quaternions are defined out of line in this source file. Other code needs to use them cheaply, ideally inlined, without relying on this translation unit. Their behaviour must stay exactly the same.

Right now this file defines four `finite` overloads, for float, glm::vec2, glm::vec3 and glm::quat. The float version forwards to std::isfinite, and the others combine the component checks with &&. Box::contains and within call them here, and other code probably does too. Because they are plain out-of-line functions, every caller pays for a call. I want them defined where their declarations are, probably the companion header, as inline functions.

That means taking the definitions out of this file so the header's inline definitions do not produce duplicate symbols. The calls in Box::contains and within stay as they are and should resolve to the header versions. I need to check that the header pulls in <cmath> for std::isfinite and the glm quaternion type. A test should confirm that NaN and infinity in any single component make each overload return false, and that all-finite inputs return true.